The expression compiler's test does not cover a few edge inputs. A number text over 20 characters with extra decimal points, a number beyond what a float holds, a long whole number that fits, and a bracketed group ending in a dangling operator should each be refused with the right messages in order, or compiled, as the language says. The behaviour needs pinning down.

The AcceptsTheLanguageAndRefusesTheRestWithItsMessagesInOrder table already covers malformed numbers like "1.2.3*m(456)" and signed groups. Nothing checks a number whose text runs past 20 characters. The comment I want to write says "12345678901234567890.5.5" must not be read as the number of its first 20 characters. That is a real risk if number scanning stops at a fixed width and treats the rest as something else. I still need to look at the scanner to see whether it does that today. Two cases should give both the code message and the wrong message: that one, and "1" followed by 39 zeros, which is past the largest float.

The opposite case matters just as much. "123456789012345678901234" is long but fits a float, so it has to compile, to "i z1" with no messages, and not be refused for length. I also want to add "(1-)2" and "(m(456)*)2". A group must not close on a lone operand left behind a dangling operator, and each should give only the wrong message. If any of these fail, the number scanner or the group handling in the compiler needs fixing so the table holds.